Ramp palette colour numbers such as 0 for black, 63 for white, 100 and 110 for the floor, and 193 and 255 for the portrait's faces are written as bare literals in several places. The palette, the renderer and the colour shift can quietly drift apart. They should all name one shared definition, so a change to the ramp stays consistent.

In this file `Verschiebbar` decides whether a colour number gets Doppler-shifted. It excludes black and white by comparing against the literals 0 and 63. Those numbers match what `RampenPalette` assigns to `Schwarz` and `Weiss`, but only by coincidence of copying. The palette, `BodenMarke`, the scene's floor and face colours, and `PortraitFarbe` each repeat their own literals too. I want named constants for these in a `rampe` namespace in the palette header, so all of them refer to one place. I'm not reading `p.Schwarz` or `p.Weiss` from a palette object, because `Verschiebbar` only receives the colour and `Farbverschiebungsdaten`, and these numbers are fixed for the ramp layout anyway.

Here I only add the include and swap 0 and 63 for `rampe::Schwarz` and `rampe::Weiss`. Behaviour should stay identical, floor and chequer colours included, so existing colour-shift tests ought to pass unchanged. A test could still pin down that the ramp palette's `Schwarz` and `Weiss` equal the constants, and that neither is shifted.